The kill test for restore only checks that at least 20 kills land. It never checks that any kill hits the step where the restore copies into the ledger itself and leaves a journal to roll back. Random delays across the whole run can miss that window entirely, so the rollback path may go untested and nobody notices. The test should make sure that path really gets exercised.

Right now restoreSurvivesKills times one clean restore to get `whole` in milliseconds, with a floor of 20. Then it loops until 24 kills or 200 attempts. Each attempt sleeps a random time in [0, whole*1000) microseconds before killing. It counts leftOld, leftNew and journals, but the only assertion is kills >= 20. `journals` is only printed. If the copy into the ledger is a short part of the run, the uniform delays can mostly miss it, and the test passes without ever causing a rollback.

I'll keep the first 24 kills spread over the whole run, since those cover the early kill points. After that, while journals is under 8, I'll draw delays only from the second half, [whole*500, whole*1000). The copy probably happens there. The loop condition becomes (kills < 24 || journals < 8), and I'll lower the attempt cap to 150 so a run that can't hit the window still ends. I won't narrow the window from the start, because that would stop testing kills early in the run. At the end I'll add journals >= 1 next to kills >= 20, so a run that never rolls back fails instead of passing quietly.